The signs between the numbers of a problem (" + ", " - ", " x ") are fixed in the code, so translators cannot change them. A German class writes 3 · 4 and a French one writes 3 × 4. The problems shown and spoken should use the sign the pupils' schools write.

Today operatorText returns a const char* literal for each operation: " + " for addition, " - " for subtraction, and " x " for anything else. The fact text that comes out of this probably feeds both the problem line and the screen-reader words for the results grid. None of it passes through translation, so a locale cannot choose its own times sign. I will make the function return std::string and run each sign through word("Drill", QT_TRANSLATE_NOOP(...)), pulling in words.h. Each string gets a translator comment that gives an example and asks for the blanks around the sign to be kept. Because the return type changes, the places that join this value into text need a look. The "Drill" context should be checked against the contexts the other screens now use.

A test should pin down that the untranslated build still produces "7 + 5", "14 - 6" and "3 x 4" unchanged. It should also check that a translated catalogue's sign appears in the fact text.